The readings window keeps redrawing the chart while it is minimized, although nobody can see it. With a fast device sending about a thousand values a second, every value also checks the clock and the redraw timer, which is wasted work. A minimized window should draw nothing and catch up as soon as it is restored, and each value should cost as little as possible. Separately, when saving values as CSV fails, the user only learns that the file "could not be written", not why. The reason should be shown.

Today `AddReading` receives a whole `Reading`, bails out when it has no value, adds the value to every span, stores it as `newest_`, sets `newest_changed_` and calls `ScheduleRedraw` every time. `ScheduleRedraw` looks at `SteadyClock::now()` and the timer for each value, and only a pause stops it. Neither it nor `Redraw` pays any attention to a minimized window, so the chart, the stats label and the newest label are all laid out again for a window that is not on screen.

I'll use `newest_changed_` as the marker that a drawing is already due. If it is set when a value comes in, the value joins the spans and `newest_`, and nothing more happens. Only the first value after a drawing calls `ScheduleRedraw`. Nothing else needs to be tracked: `ShowNewest` clears the flag when drawing happens. At the same time the sink interface changes to take a plain `double`. The relay already skips lines without a reading, so the window no longer needs `core/reading.h`, and the `Reading` check goes away.

For minimizing, `ScheduleRedraw` returns early when `isMinimized()`, and `Redraw` does too. That way a timer that was already running does not draw either. To draw again on restore, I override `changeEvent`: on a `WindowStateChange` whose old state included `Qt::WindowMinimized`, and where the window is no longer minimized and not paused, I call `Redraw` once. While minimized, `newest_changed_` stays set, so later values will not even try to schedule anything, and that is what I want. A paused window that gets restored stays as it is. I should still check that resuming draws whatever came in during the pause, because new values will not schedule anything while the flag is set.

The `paused_` check comes out of `Redraw` and stays in `ScheduleRedraw` and `changeEvent`. That lets `SetSpan` drop its trick of flipping `paused_` off and back on just to force a drawing. It calls `Redraw` directly and then stops the timer when paused, as before. The early return on a null `history_` in `HistoryLoaded` also goes. I believe the loader always leaves a history behind when it finishes, but I'll check that before relying on it. The unit text was built in three places, so I'll build it once as `unit_suffix_` in the constructor, after `setup_`, which is declared before it. The three places then use `WithUnit`.

For saving, `WriteValues` returns an empty string on success and otherwise `errorString()`, either from a failed open or from a failed `commit()`. A failed `write` is kept by `QSaveFile` and makes the commit fail, so I don't need a separate check. `SaveValues` keeps its bool signature for callers that invoke it by name. `AskSaveValues` puts the reason into the warning.

Tests should cover these behaviours. Minimize the window after a first value shows as "1 kg", send more values, and let the event loop run for a few redraw intervals. `redraws()` must not change and the label must still read "1 kg". After `showNormal` the label should reach "3 kg" and `redraws()` should go up. Saving into a directory that does not exist has to report failure. The fixture and `main` must also follow the relay's new `Open(View&)`.